Two problems with the image list. First, while dragging an entry with the mouse button held, moving the pointer below the last visible row, into the header, above it, or beside the list still acts as if it were over an entry: entries can be swapped or the list scrolls to hidden rows. Only a row actually in view should be a drop target. Second, the tooltip for a very long path (thousands of bytes, or one huge name with no break points) runs off the screen. It should wrap to fit the screen, keep every character, and show markup-like text literally.

I start with the drag. Pressing on an entry selects it, and moving with the button held over another row swaps the two entries. An existing test already checks that a press below the entries takes nothing. What nobody checks is where the pointer goes once an entry is taken. My guess is that the move handler maps the pointer to a row even when the pointer is outside the viewport. It might clamp to the nearest edge row, or the view's own autoscroll might bring hidden rows under it. Either way, a drag that drifts below the list or into the header reorders and scrolls. I want the rule to be plain: with the button held, the only thing that counts is a row whose centre lies inside the item area, and anywhere else does nothing.

To pin this down I need a setup where the mistake would be visible. I add 20 entries and scroll row 5 to the top, so rows are hidden both above and below. I assert that rows 4 and 20 are outside the viewport. Then I move the window so that row 6's centre sits at screen y 330, where a legitimate swap scrolls nothing, and I wait until the move takes effect. That way a changed scroll value can only come from the bug.

The probe points are 11 and 66 pixels below the viewport, the middle of the header, 20 pixels above it, and 10 pixels left and right of the list at row 7's height. One control case moves onto row 6 and must swap. I send four moves with a one-pixel wobble and a short wait between them, which gives any autoscroll timer a chance to fire. After release I compare the texts, the selection, and the scroll bar value. The selection should follow the swap, or stay on the pressed row when nothing swaps.

On tooltips, the existing test compares the tooltip text exactly with the whole path. That assumption goes away once lines are broken, so I relax it to compare after dropping the newlines. I will probably build the text myself rather than rely on Qt's wrapping. As far as I know, a plain-text tooltip is not wrapped at all. Rich text wraps only at word boundaries, so a name with no break points still overflows. The fix has to insert breaks, including inside a long unbroken name. If I go the rich-text route, the path has to be escaped, or "<b>…</b>" would render bold and lose characters.

The new tooltip test covers three cases. One is a 4,000-character path made of 250-character segments. Another is a single name of 3999 characters. The third is a string that looks like markup. For each, I show the tip through a tooltip help event and then find the visible QTipLabel among the top-level widgets. I check that its frame's top-left lies inside the screen's available geometry and that its right edge does not pass the screen's right edge, with a message giving the sizes if it fails.

For content, I load the shown text into a QTextDocument. I use setHtml when Qt::mightBeRichText says so and setPlainText otherwise. Then I compare the plain text with the original after removing newlines and line separators. This accepts either implementation, as long as nothing is lost or interpreted as markup. The includes for QScreen and QTextDocument have to be added alongside.